When the thread creator has nothing to start, because the position allows no new workers, the pool is full, or the last number has been reached, its dispatcher keeps looping and re-reads the host settings over and over. That wastes CPU and floods the host with reads while idle. The dispatcher should instead rest until something relevant changes (the position, the set of running workers, new rows) or until it is told to stop. Stopping must stay prompt even while it is resting. The existing behaviour around limits, claims and logging must stay the same.

Today the dispatcher loop goes around again right after each pass, even when the pass found nothing to do. The tests show this: several of them wait for `host.readCount > 20` just to be sure that many idle passes have happened before they check anything. With position 0, with the last number "999999" in the table, or with a full pool, the loop never blocks. It keeps asking the host for its settings, so idling is a busy poll.

The cause is that the loop has no idle state. It can only run the next pass. I want it to wait on a condition when a pass ends without starting anything. It wakes on one of two signals: the host reports a change (position lowered or raised, a worker ending, new data), or `Stop()` is called. The other obvious fix is a sleep between passes, but that only slows the polling down. It adds delay before reacting to a real change and still reads the host for nothing. Waiting for a notification gives no reads while idle and an immediate reaction when something does change.

The fake host in the tests needs a way to raise that notification. I'll give it a `Changed()` method that the tests call after every change they make. That means after setting `maxThreads`, and after clearing `host.lines` to simulate workers ending. The real host probably needs the same hook from wherever position updates and worker exits happen, and I still need to check those call sites. Any change that doesn't signal would leave the dispatcher asleep.

Edge cases. A change that arrives while a pass is running must not be lost. The wakeup has to be remembered as pending, not just sent to whoever is waiting at that moment, or the dispatcher could sleep past it. `Stop()` has to wake the wait too, so shutdown doesn't hang until the next change. Lowering the position must still stop none of the running workers. The "full pool makes no query" and "repeated failure logged once" behaviour must stay the same. Only the trigger for a new pass changes.

The tests change shape because a read count of 20 can no longer be reached while idle. In the last-number test I'll wait for the first read, serve for a short while, and expect `readCount` to still be 1. Then I call `Changed()` and expect a second read. After that I time `creator.Stop()` and require it to return in under 5s. The position test follows the same pattern. The first read with position 0 starts nothing and is not repeated. A change with `maxThreads = 3` gives exactly three claims. A change down to 1 keeps three lines and three claims. Clearing the lines plus a change gives exactly one more claim, "100003". In the full-pool test the idle wait becomes a fixed short serve, and raising the limit is followed by `Changed()` before waiting for the log entry.

Together these tests pin down four things. Idle means no reads. Each change gives at least one fresh pass. The limits are still honoured after a wakeup. Stopping an idle dispatcher is quick. Using `ASSERT_TRUE` on most of the `ServeUntil` calls makes a missing wakeup fail and end the test once the wait times out, instead of timing out quietly.